The test fake for the packet engine answers "Y" (frames still held for a user) with its own hand-kept per-user count. The simulator's engine answers the same question by different rules, so the two can disagree and the gateway gets tested against two notions of Direwolf. I want the fake to answer "Y" exactly as the simulator does, counting only links the engine reported. Several test rigs also each repeat the same engine-plus-node setup and login helper, and that duplication should go.

Today FakeEngine keeps a public QHash named held, one count per user, and aired() just removes the entry. Its comment says it answers with the frames a link still holds, and 0 for a station it has no link with or for a question naming the gateway's callsign second. SimEngine tracks the same thing differently, through a per-user RadioLink and extra bookkeeping (staleExtra, m_linkedBefore). So the two fakes model "Y" separately, and they can drift apart.

Since SimEngine's user tracking is moving into a shared link book, I'll have FakeEngine own one too, rather than teach its hash the simulator's rules by hand. held becomes a const query that returns the book's outstanding count, and aired() airs everything the book holds for that user. The rule becomes: for a link the engine reported with a "C", count the "D" frames not yet aired, and 0 for anything else. To know what the engine reported, I'll keep a second FrameAssembler over the frames the engine sends, which probably feeds the book when FakeEngine sends a "C" or later "D" frames. The exact wiring in send() and read() still needs care. Any test that indexed held[...] or wrote into it has to switch to the new call, and I should check each one.

Four rigs (the live gateway rig, the GUI end-to-end rig, the status server rig and the refusal rig) each declare engine and node and a copy of login(). A small base that holds both, with buffer sizes forwarded to their constructors and one login() that returns null after 5 s, lets each rig inherit it. The status rig keeps its QVERIFY wrapper. Tests should pin down that "Y" is 0 for a user with no reported link, that it counts held "D" frames, and that it drops to 0 after aired().